Several test suites repeat the same setup by hand. They each write the psql block that creates a PostgreSQL login role if it is missing and then applies grants. They each open the ODBCINI file and append a raw data-source section. Any fix to either snippet has to be copied into every suite. I want each of these chores done in one shared place in the test environment helpers, with every suite using it.

In this check test, the LibPG row calls TestEnv::psql with a "do $$begin if not exists (select from pg_roles ...) then create role ..." block followed by the grants, and only when grants is non-empty. The SQLite rows open qEnvironmentVariable("ODBCINI") for append and write "[dsn]\nDriver=SQLite3\nDatabase=...". The fault-injection and damaged-table suites do the same, each with its own extra keys such as Timeout and StepAPI. I'll add two helpers beside psql in TestEnv. postgresRole(role, setup) builds the role-creation block once and returns psql's exit code. addOdbcSource(name, driver, keys) joins keyword lines under a section header. The ini path could be hard-coded to the file useOdbcConfig writes, but reading ODBCINI keeps the current behaviour. Taking a QStringList of "Key=value" lines, instead of fixed parameters, fits each caller's different keys.

addOdbcSource returns false if the open fails or the write returns 0 or less. That way QVERIFY and the fault helper's early return still catch failures. The old code here never checked the write at all. Each suite's grant and schema SQL stays its own and is passed as setup. The existing check rows should pass unchanged. I still need to look for other suites that append to odbc.ini by hand.